When a column holds a very long value, such as a large text or JSON document, the result grid decodes the whole value every time it paints a cell, even though it only shows the start of it. Grids become slow on such results. The grid should get just the leading part of a value, plus a flag saying whether anything was left out, so it can mark the cell as cut.

Today PgQuery::value decodes the whole stored bytes of a field through decode(), so the grid pays for every byte of a huge value to show a few characters. I'm adding a prefix accessor next to value and rawValue. It uses the same bounds check and IndexError. It trims the raw string_view before decoding. No server encoding needs more than four bytes per character, so maxChars*4 bytes always holds the first maxChars characters. After decoding, the text is truncated to maxChars.

If the trim lands mid-character in UTF8, the decoder would produce garbage. So when the client encoding is UTF8, or there's no connection, I back off over continuation bytes. Other multibyte encodings aren't realigned, but the stray tail lies past the prefix that survives the final truncate, so this is probably harmless. The cut flag is set whenever either step shortens the value. A negative maxChars is clamped to zero. Tests should cover an exact-length value (not cut), a multibyte UTF8 value cut at a boundary, and out-of-range indexes throwing. The grid model's shownText will call this.